Appending to a locked string currently resizes its buffer to exactly fit the new text. If the owner locked the string with extra room, for example to write into it later, that room is lost after the first append. An append to a locked string should only ever grow the buffer: it keeps at least the room the lock asked for and grows past it when the text needs more. We also want coverage showing that copies sharing one buffer can be changed on separate threads without affecting each other or the original.

In StringT::Append, when the string is already locked, the code calls mBuffer->Resize with exactly (total + 1) * sizeof(C) bytes and writes the terminator at Data()[total]. That size depends only on the new text, so a string locked with Lock(10) and then given a short append is cut down to the length of its text. Any later writing into the buffer, which the lock holder expects to be able to do, then overruns the smaller buffer or forces another resize. The unlocked path calls Lock(total + 1) and has no earlier request to keep, so it stays as it is.

I replace the exact resize with a grow-only helper, EnsureLockedRoom(total + 1). It enlarges the buffer only when total + 1 characters do not fit, and otherwise leaves the buffer alone. I prefer this to re-locking or keeping a separate remembered capacity, because the buffer's current size already records what the lock asked for. I still need to confirm that the helper writes the terminator that the old code wrote at Data()[total], and check whether other editing paths on locked strings, such as Insert, shrink the buffer in the same way.

The test locks "abc" with room for 10 and appends "de". It expects "abcde" and an unchanged buffer size of 20. Appending "fghijk" must then grow the buffer to 24 for eleven characters plus the terminator. A separate threaded test has four threads copy a shared const string and append to their copies. It checks that no copy or the original ever reads wrong and that the original's reference count returns to 1 once the threads finish. This pins down copy-on-write together with reference counting across threads.